When a merge has conflicts, the script it writes lists every "; conflict: …" comment in a block at the head. Someone reading the script cannot tell which of the lines below settles which conflict. Each conflict's comment should stand just above the script lines that take THEIRS's side for it. Only conflicts that no script line can take should stay at the head, for example the bytes after the last record or a second record that shares an id. To place them, the merge has to compare the files the same way the diff listing does: stamps ignored, and a changed revision text counted as one change.

Today the diff listing does its preparation privately. Its run copies both inputs, calls clearStamp on each, and then calls its own maskRevision. That function reads both revision texts with readRevision. If they differ, it appends the "Revision text" line to out_ and zeroes the revision slots in each file's first kRevisionRecord, for k from 9 up to, but not including, 9 + the longer text's length + 1, and only where revisionSlot(k) < r->present. The file-local movedRecords sits next to it. It takes a longest increasing subsequence of matched records' new positions and returns the old indexes outside it.

The merge script builder needs both of these so it can find the script line that concerns each conflict's record and byte range. I could copy them, or parse the listing's text output, but either would let the two drift apart. I would rather move both into this shared file and declare them in its header.

The masking function must no longer write to the listing's output. So I'll return a pair: the two masked byte buffers, a revisionChanged flag and both revision strings. The listing then prints the revision line itself, still before its check for equal bytes, so its output stays the same. When the revisions are equal, the function returns right after clearing the stamps and touches nothing else. A file with no revision record is skipped by the findFirstRecord check, and slots beyond r->present are left alone. movedRecords moves over unchanged. I need <algorithm> for std::max and std::lower_bound, and Stamp.h for clearStamp. The listing file loses its local copies and its maskRevision member.

Tests should pin down that each conflict's comment sits directly above the line that takes THEIRS's value, such as "field 1f4 2 …" or "Record: 0410 …". They should also check that the first conflict comment in the script is the first conflict, and that conflicts no line can take come first. Those include differing trailing bytes and a change to the second record with id 0410. The --conflicts file should show the comment followed by its field line. I should also check that the diff listing output for revision-only changes is unchanged.